On a screen scaled to 150 %, the grip and the buttons beside the ticker's scroll area grow with the scale, but the scroll area's edges do not. Its edges are still worked out at 96 DPI sizes, so scrolling text can run under the grip or the buttons. The scroll area should leave room for them at any DPI.

Today ComputeScrollArea takes the strip width, a second edge value (-1 in one existing row), the grip width and a flag. It treats the grip and button widths as 96 DPI pixels. The search box placement is getting a trailing dpi argument that defaults to 96, and its header now says the grip width g is given at 96 DPI. The stored dock.gripWidth probably stays unscaled. The scroll area has to follow the same rule, or the box and the scrolling text will disagree about where the buttons end.

I'll give ComputeScrollArea the same trailing dpi parameter, defaulting to 96, and scale the grip and button widths inside it. That keeps every existing caller and every 96 DPI test row unchanged, and it keeps the choice of which widths grow in one place. The other option is for callers to pre-scale gripWidth, but that breaks the rule that g is at 96 DPI. The ticker's caller should then pass t.dpi, as SearchBoxUpkeep now does, and that still needs a look. Rounding of the scaled widths needs care, probably through the shared helper in base/dpi_scale.h. The tests should pin a wide strip with a search box, at left 29 and right 661, and a narrow strip with -1, at left 15 and right 67, both at 144 DPI.